Opening a preview does more than it needs to. Before each read, the preview loader grabs heap memory the size of the file, touches every page on up to four short-lived threads, and frees it again. This happens for every file of 64 MB or less. Whether it helps depends on the allocator handing that same memory back to the read, which cannot be relied on. It also adds threads, memory churn and glibc-specific complexity to a path that runs often. Previews should simply read the file, while still keeping freed heap for reuse between previews.

Today `read_for_preview` does two glibc-only things before calling `dicom::read_full`. First, `keep_freed_memory_for_reuse` runs once and raises `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 128 MB, so freed heap is not handed straight back to the system. Second, it asks for the file size and, if that is at most `kPrefaultLimit` (64 MB), calls `prefault_heap`. That function mallocs 1 MB pieces up to the file size, starts between one and four threads to write one byte per 4096-byte page, joins them, and frees the pieces in reverse order. The hope is that the read then finds those pages already faulted in.

That hope rests on allocator behaviour the code does not control. The read allocates in its own sizes, mostly one large element, and nothing guarantees it lands in the freed pieces. An element above the 32 MB mmap threshold is probably mapped fresh, so for files between 32 and 64 MB the prefault is likely wasted work. Each call also creates threads, and for a moment it holds about as much extra memory as the file it is about to read. The reuse setting covers the case that matters most, repeated previews, without any of this. So I am keeping `keep_freed_memory_for_reuse`, trimming the comment to what it still does, and removing the prefault step along with its constants and the `file_size` lookup. I am not bringing prefaulting back in another form, such as a cap or a thread count.

After this, `std::thread`, `std::clamp`, `std::vector` and `std::malloc` may no longer be used in this file, so its includes need a look. The non-glibc path stays as it is. A test should check that a preview of a small file and of one near the former 64 MB limit still reads fully and correctly. It should also check that repeated previews work.